The raw image importer's checks before decoding miss some hostile files. A progressive JPEG with a thousand tiny scans makes the decoder pass over the whole picture once per scan, which can hold the interface. A BMP stored top-down announces its size with a negative height and should still be refused when that size is above the decode limit. A JPEG that is only a start-of-image marker has no header at all. Each of these should be refused with exactly one error line. An ordinary progressive JPEG, as encoders write it, must still import.

Before decoding, the importer calls refusalBeforeDecoding. It refuses a file whose chunks run past its end. Otherwise it passes the reader's announced size, expanded by the size our own header parse found, to tooLarge together with reader.imageFormat(). Nothing in it looks at how many scans a progressive JPEG holds. A file made of one frame header and a thousand one-byte scans announces only 8 x 8, so it passes every size check. The decoder then works through every scan in full. The fix is to have the header parse count scans and to refuse the file above a fixed cap, with a message saying "more than 64 scans". The cap has to sit well above what real encoders produce. Qt's own writer, with progressive scan writing on, gives a few scans, and the test comment puts it at about ten.

There is a second problem with an empty JPEG. When Qt's JPEG reader cannot read a header it leaves the format unset. largestAccepted already treats an unknown format as 32 bits. Even so, I would rather ask the reader for a format only when it gave a valid size, and pass Format_Invalid otherwise. A two-byte file with the 0xFFD8 marker is the edge case to pin down. It should give a null result and exactly one error line, not a refusal plus a decoder complaint. It belongs with the other bad files in BadFilesGiveNullAndOneErrorLine.

For BMP, the header code has to take the absolute value of a negative height. A top-down BMP announcing 13000 x 13000 must be refused with the same size message as other oversized pictures. I need to confirm where the header size is parsed and make it handle the sign. I'll add two builders to MalformedPictures: topDownBmp, a 55-byte file with a negative height and one byte of pixel data, and progressiveJpegWithScans. Both become cases in HostileHeadersAreRefusedBeforeDecodingWithOneErrorLine. The image pages test reuses topDownBmp to check that the page keeps the previous picture shown.

The tests should pin down both sides of each check. The refusals must produce one line containing the expected text. The importer must also not become too strict. I'll write a 40 x 30 gray picture with QImageWriter in progressive mode and run it through the same loop as the small-screen GIF that already reads. Both must come back non-null at 40 x 30. That guards against a scan cap set too low and against the header parse miscounting real scans.